The runtime launcher is going to download the runtime as an installation cabinet, check its signature, and then hand the file to the shell to open. Today the shell's ShellExecuteEx only starts executables: asked to open a .cab file, it fails with "no association", so the downloaded runtime can never be installed. Opening a cabinet should unpack its members into the requested directory, or the device root when none is given. A cabinet that cannot be read or written should leave nothing behind. The signature member itself should not be installed.

Right now ShellExecuteEx resolves the file to a native path and refuses with ERROR_FILE_NOT_FOUND if it is missing. After that it accepts only two things: no verb or the verb "open", and a file that access() reports as executable. Anything else is refused with ERROR_NO_ASSOCIATION and SE_ERR_NOASSOC. A cabinet is not executable, so opening one always fails. That is the gap the runtime download runs into: once the launcher has verified the cabinet with VerifieSignatureCabinet, it has no way to install it.

I will compute whether the call is an "open" once, as bOuvre. If it is an open and the name, case-folded with PlatformPlie, ends in ".cab", I take a cabinet branch before the executable check. Otherwise the existing test stays as it is: not an open, or not executable, gives ERROR_NO_ASSOCIATION. If the installation fails, the call is refused with whatever error the installer set, still paired with SE_ERR_NOASSOC, so callers see a useful GetLastError.

The installer reads the whole file into memory. A stream failure that is not end-of-file gives ERROR_READ_FAULT. Parsing uses PlatformLitCabinet into stMembreCabinet records, which probably live in the internal cabinet header, and a parse failure gives ERROR_BAD_FORMAT. The target folder is lpDirectory in device-path form. A null or empty value means the root "\\", and a separator is appended if one is missing. Each member name is treated as a relative path below that folder and mapped through PlatformCheminNatif. An empty native path, or a failure to create the parent directories, stops the install. The member named MEMBRE_SIGNATURE_CABINET is skipped, because it is the signature and not part of the runtime.

I could write each member straight to its place, but then a write failure halfway through leaves a mix of old and new runtime files. Instead every member is first written beside its place with a ".~cab" suffix. Only when all of them are written do I rename them in, in cabinet order. On any failure the staged files are removed instead, and the result is ERROR_WRITE_FAULT. Read and parse failures never touch the disk at all. I record each staged pair before writing it, so a half-written staging file is also cleaned up.

Edge cases to keep in mind. The extension check needs more than four characters, so a file named just ".cab" is not treated as a cabinet. A verb other than "open" on a cabinet still falls through to ERROR_NO_ASSOCIATION. Nested member paths need their directories created. Members overwrite existing files through the rename. The launcher side, with its FTP download, signature check and call to ShellExecuteEx with a directory, is separate work, and it relies on this behaviour.

Tests should cover these points. Opening a signed cabinet installs every member under lpDirectory with the right bytes, and the signature member does not appear. An upper-case ".CAB" works too. A null directory installs at the device root. A file that is not a cabinet fails with ERROR_BAD_FORMAT and installs nothing. An unwritable target fails with ERROR_WRITE_FAULT and leaves no ".~cab" files. A non-open verb is still refused with no association.